The slide show cannot show pictures stored inside archives. When archives are to be treated as folders, a picture's path points into an archive file rather than to a real file. The built-in loader, the plug-ins and the decoding ahead all try to open that path as a file, so they fail. Such pictures should show like any others, both through the built-in loader and through the plug-ins, and with decoding ahead. An entry that cannot be read should give a clear reason and not end the show.

Today the stage hands PreparePicture straight to Prefetch as its decoder, and every drawing path works from a file path. DrawAhead, on the decoding threads, calls DrawPictureFile with prepared.path. DrawWithPlugins, on the main thread, calls DrawPictureFile with the path ShowPicture was given. None of these can read a path like "pack.zip/inner.png", because the archive is a file and the rest of the path does not exist on disk. The stage has no notion of archives at all. I want it to hold the show's archives, as a shared_ptr to a const ArchiveShelf set through SetArchives, and route reads through it.

PreparePicture gains an optional shelf. When the shelf locates the path, it reads the entry's bytes up to PictureFile::kMaxFileBytes and opens the picture from those bytes. It keeps the bytes on the PreparedPicture so the plug-ins can draw from them if the built-in loader fails, and clears them once the built-in loader succeeds. The decoder becomes a lambda that captures the shared_ptr by value. That way the decoding threads keep the shelf alive even if the show replaces it. Both SetPluginManager and SetArchives then need to rebuild the decoders, so I move the body into a private SetDecoders. It picks the plain decoder when there are no plug-ins (a null manager or a negative PluginCount), and otherwise the decoder plus the draw-ahead step, as before. Building the decoder once and passing it to either branch avoids duplicating the capture.

The plug-in side needs the bytes too. So DrawWithPlugins takes the whole PreparedPicture rather than a path, and in both places I choose DrawPictureBytes for archive pictures and DrawPictureFile otherwise. Consider an archive entry that could not be read: inArchive is set but the bytes are empty. Asking the plug-ins then makes no sense, since there is no file for them to open. DrawAhead returns before setting pluginsAsked, and DrawWithPlugins returns prepared.builtInError, so the reason the read failed is what gets reported. Prepare's synchronous fallback must also pass mArchives, or a picture missed by the look-ahead would still be read as a file.

The file stamp matters for noticing changes. StampOf used to give up when stat failed, so an archive picture always looked missing. It now walks up the path while stat fails with ENOTDIR and stamps the archive file itself. It stops at the leading slash, and also on any other errno. This means a rewritten archive invalidates the pictures decoded from it. Because PreparePicture now has a fourth parameter, it no longer fits the three-argument Decoder. The default in PicturePrefetch's constructor and the one caller in main that resets the decoder therefore need small lambdas.

Some of the wait is not a decode. The show will probably need to wait on archive listings or similar state that sends no signal Prefetch.onDecoded could catch. So Wait gets a pollMs argument that starts a timer checking done() when a condition is given. The public WaitUntil polls every 10 ms. LookAhead now takes a non-const ring, and the test probe's Peek takes a non-const show. I expect the ring's Peek has become non-const, perhaps because it fills archive listings lazily, and that still needs a look in the ring itself.

Tests should run with the archives option on through the fixture's flag. They should pin down several things: a picture inside an archive shows through the built-in loader, and one the loader rejects reaches the plug-ins as bytes. An entry missing from the listing or unreadable reports its error and never calls a plug-in. The look-ahead prepares archive pictures so that a step shows them without reading again. Rewriting the archive file should change the stamp.